The comments in trackerSinCos say "this file" when they describe which phases and arguments the function handles. The claims are really about what the tracker computes, not about a source file. If the function moves or gets other callers, the wording misleads readers. It should name the tracker.

trackerSinCos returns s = 0 and c = 1 early when the argument is not finite or its magnitude is not below 1e9. It then reduces x by quadrant, using pi/2 split into a high part exact in 33 bits and a low part. Two comments justify this design by pointing at "this file". One explains why the early exit gives up meaning for NaN or absurd rates. The other argues that q times each part is exact for the arguments in use. Both guarantees really depend on the phases the tracker forms, not on a file boundary. Phrasing them that way stays true if the code is split up or reused, and it tells the reader where to look if the bound is ever questioned.

This is a wording change only. The threshold, the constants kPio2Hi, kPio2Lo and kTwoOverPi, and the fallback values stay exactly as they are, so no test needs to change. Other comments in the project that say "this file" in the same sense probably deserve the same look.